The page-script dump tool covers delivery, window-list and window-removed scripts, but it cannot produce the script for a call's reply or for the missing-callback warning. Reply scripts are about to take a new, shorter form. The tool should emit both kinds on request so that their exact text can be inspected and checked from outside the C++ tests.

The dump tool reads a JSON request on standard input and picks a page_script function by "kind". It already writes delivery, windowList and windowRemoved scripts, and anything else exits with status 2. Reply scripts are changing from an inline block that looks up window["_" + id] to one short call of the page script's reply function, passing the id and the result text. The missing-callback warning now stands on its own as a console.warn script. Both come from bridge/call.hpp, so the tool has to include that header and add two kinds: "reply" with "id" and "json", and "missingCallback" with "id".

I handle both kinds in one branch. The id is read only when it is present and IsUint(), otherwise it falls back to 0, so a bad id does not make the tool reject the request. The json text comes from string_member, as the other kinds do. The header comment needs the two new request shapes. A test should check that a reply request yields exactly the kReplyFunction call text the admission test expects, and that missingCallback yields the "Couldn't find callback id" warning.